The fake TV test tool depends on Qt only for string and byte handling: QByteArray, QByteArrayView, QString, QStringList and Qt string literals. The protocol itself is plain bytes, so needing Qt just to build and run the tool is an unneeded burden. The wish is for the tool to use only the standard C++ library for bytes and text. Everything it produces must stay the same: hex dumps, escaped byte strings, quoted values, base64 errors, decoder fault messages and canned TV answers. That keeps existing expectations and test output valid.

The escaping helpers are basic. `escape` goes through a byte view. When quoting, it puts a backslash before `\` and `"`. Any byte below 0x20 or above 0x7E becomes `\x` plus two uppercase hex digits taken from `HexDigits`, and other bytes pass through unchanged. `hexByte` returns "0x" followed by the two digits. `hexBytes` joins those with single spaces through a QStringList. `quoted` wraps the escaped bytes in double quotes using QString::arg. None of these need anything Qt-specific, but they return a mix of QString and QByteArray. Callers convert back and forth, and that conversion is what keeps Qt in the dependency list.

I'll make everything take `std::string_view` and return `std::string`. Bytes and text are the same thing in this protocol, and the escaped output is pure ASCII, so one type works for both. That removes the Latin-1 round trips. Quoted strings don't need a format helper: concatenating the quote character, the escaped text and another quote is clearer. It also avoids the concern the decoder comment spends words on, a "%1" inside decoded bytes being substituted by arg. Plain concatenation cannot do that, so I can drop that comment. In `hexBytes` I'll add a separator before every entry except the first, which gives the same output as the join, including an empty string for empty input.

Some edge cases are easy to get wrong. The cast to `std::uint8_t` has to happen before the range comparison, so that high bytes stored in a signed `char` count as above 0x7E. `"\\x"` is a two-character string, not a single char. Byte literals that contain zeros need the `sv` suffix or an explicit length, or they get cut off at the first zero. Because of that I'll turn the decoder's and the TV answers' `QByteArrayView(..., n)` constants into `sv` literals. The same goes for Qt calls that change name: `endsWith` becomes `ends_with`, `QString::number` becomes `std::to_string`, and sizes move to `std::size_t`. The header for these functions has to change to match, and every caller probably needs a look.

Tests should fix the exact output. One case is a control byte, a 0x7F and a 0xFF each coming out as `\x..` in uppercase. Another is a backslash and a quote being escaped only by `escapeBytes` and `quoted`. Others are `hexBytes` on empty, single and multi-byte input, and an embedded zero byte surviving a round trip through the answer frames.